When the accessibility registry sets the application's Id through the Properties interface, the guard must pass that Set on to the bridge and then report the same Id. Today the registry's id can be lost or read stale at startup, so the application may report the wrong Id.

`learnApplicationId` currently sends its Properties Get for the Application `Id` to the connection's own base service as soon as it is called. A request to the connection's own name is answered at once, without going out over the bus. The registry may already have sent a Set for the id before the guard stood in front of the bridge, and that Set may still be waiting to be handled. In that case the Get can get an answer before the Set is processed, and the guard learns an outdated id. I want to keep asking the bridge, because intercepting Set calls alone would miss one that arrived before the guard existed. So I post the Get with a zero-delay `QTimer::singleShot` on `context`, which lets the pending Set be handled first. The timer is tied to `context`, so it is dropped if `context` goes away.

Some behaviour stays as it is. With no bus, the function still returns early. The reply still fills the id only when `applicationId()` is unset, since a Set that arrives in the meantime is newer. For the test, I send a Set of `Id` 7 on the root object's Application interface. The bridge should be asked exactly once, with "Set". A following GetAll on that interface should then report `Id` as 7.